When a fleet finishes an unload or a load, the selection jumps back to the fleet's hex, but the map does not follow it properly. The next click clears the selection mark from the hex clicked before, not from the fleet's hex. That leaves a stray mark behind. After a load, the hex the formation left is never redrawn, so its counter stays painted on the map although the unit is aboard. The map should show the mark only on the fleet and no stale counters. Both order endings, and the tests for them, should pin this down.

In the fleet orders, both endings of unloadOrder put game.SelX and game.SelY back on the fleet. One ending redraws the old hex and the fleet hex. The other calls redrawHexesAround on the fleet. Neither touches game.PrevSelX and game.PrevSelY, which still name the hex the player clicked to give the order. A map click probably uses PrevSel to know where to erase the old selection mark. The next click then erases it from the landing hex while the fleet's hex keeps a mark it should lose. loadOrder has the same gap. It also calls leaveStack on SelX and SelY, then overwrites SelX and SelY with the order hex, and redraws only the new selection. The hex the formation stood in is never drawn again.

I could make the click handler check SelX instead of PrevSel, or redraw the whole map after each order. Either would reach into code shared by every other order. The narrower fix keeps the meaning of PrevSel exact: it names the hex that last got drawn with the mark. So wherever a fleet order moves the selection back and redraws that hex, PrevSel is set to the new selection right after the redraw. A small helper in the fleet orders file does this, and all three endings call it. Only the Done paths get the helper. Refusals return Pending without moving the selection, so they stay as they are.

For loading, I keep the left hex's coordinates in locals before leaveStack and before SelX is reassigned. Then I redraw that hex explicitly, ahead of the fleet hex. Reading them after the reassignment would pass the fleet's coordinates twice.

The tests need to act like a real click. The unloadAt helper in the fixture should set PrevSelX and PrevSelY to the clicked hex along with select. The loading test should do the same for hex 9,9. Otherwise PrevSel starts at whatever the fixture left, and a check on it proves nothing. A shared check should assert that both Sel and PrevSel equal 5,5. It replaces the old single check on SelX in the neutral-coast landing, the invasion and the loading tests.

For loading, I also want to see the redraws themselves. The scripted frontend records them as Redraw entries with a kind and coordinates, so I search ui.redraws for a Hex redraw at 9,9 and one at 5,5. That needs std::find and hence the algorithm include. I check only that each redraw is present, not their order or count, so the test does not depend on incidental extra drawing.